Under some system locales the program shows dates with a two-digit year. On a German or US English machine a patient born in 1950 appears as born in "50", and a stored test result is dated the same way. For elderly patients that is ambiguous, and it is wrong on a clinical record. Every date on the screens and in the reports should show the whole year and otherwise follow the user's locale: its order, separators and any literal text. The time of day on a result stays "HH:mm:ss". This needs checking under real de_DE, en_GB and en_US system locales, not only in theory.

The testing screen shows a patient's date of birth, and a stored result's date in `resultsTimestamp` and in the graph box title. The date is formatted with the locale's `QLocale::ShortFormat`. The tests build their expected strings the same way: `dobValue` is compared against `QLocale::system().toString(..., QLocale::ShortFormat)`, and the report check uses `QLocale().toString(lWhen.date(), QLocale::ShortFormat)`. Because the expectation copies the implementation, a two-digit year passes without anyone noticing.

The cause is Qt 5.15's locale data. The short format is "dd.MM.yy" for de_DE and "M/d/yy" for en_US, while en_GB already has "dd/MM/yyyy". I don't want to hard-code a format per locale, and I don't want `LongFormat`. It adds month and weekday names, and the search form has a test that checks the selected-patient box is never cut. So I'll take each locale's short format and widen only its year to "yyyy", keeping order, separators and quoted literal text. The helper, `shortDateFormat`, takes a locale and defaults to the system one. The screens format against the system locale, but the report uses `QLocale()`, the default, so callers must be able to pass that.

The cases to cover in the helper's own tests are locales that are already "yyyy", which must stay as they are; year-first formats such as ko_KR and zh_CN; Bulgarian, whose quoted "г" must survive untouched; and the C locale's month-name format. Each row pins both the format string and the rendered date for 17 May 1961.

Every place that formats a date needs a look. That covers the testing screen's date of birth, result timestamp and graph title, the report's "Date (Time) of Test", the dosage list in the supplements form, and the patient search list and selected-patient box. Their tests currently mirror `ShortFormat`, so they switch to `shortDateFormat()`, or `shortDateFormat(QLocale())` where the code uses the default locale. Where a test already sets the locale itself, as the search form's layout test does for C, hr_HR and de_DE, it is better to write the literal expected date.

Mirroring the helper in tests still proves nothing about the real output. So I'll add a test to this file that runs only in the system-locale runs, found through `FvShellTest::systemLocaleRun()`, and skips otherwise. It first asserts that `QLocale::system().name()` equals the run's name, so a run that is set up wrong fails instead of passing quietly. It stores Maja Lindqvist, born 3 February 1950, adds one right-eye result, and opens the screen. Then it checks `dobValue` against literals: "03.02.1950" for de_DE, "03/02/1950" for en_GB and "2/3/1950" for en_US.

For the result, I can't know the entry date in advance. I read the stored result back and format its `dateEntry` with the run's full-year format, "dd.MM.yyyy", "dd/MM/yyyy" or "M/d/yyyy", written out literally. I add a space and its `timeEntry` as "HH:mm:ss". That string must match `resultsTimestamp` exactly, and the graph group box title must read "Graph - Right Eye Result from " followed by it. That pins both the whole year and the unchanged time of day.